The MessageBox class in the UI layer has static members named in lower camel case (show, setScripted, setNextAnswer, takeShown, pendingAnswers, reset), while its neighbours IconOf and ButtonsOf use upper camel case. The public interface should follow one naming convention so callers and tests read consistently.

Today MessageBox mixes two styles. IconOf and ButtonsOf are capitalised, but the entry point and the test-seam members are not. The file-local accessor behind the script state, script(), also breaks the pattern. It is a rename with no change in behaviour. Show still records and answers boxes while scripted and otherwise runs a real ProgramMessageBox. I will not add lower-case aliases alongside the new names, because keeping two spellings would preserve the inconsistency I am removing. I will rename script() to ScriptState(), since Script is already the name of the struct.

Every caller has to move with the header. That means the implementation file, the window fixture helpers ExpectOneBox, ExpectNoBoxLeft and choose, and the message-box and decoder-window tests. The fixture also calls setExitHandler on the window and the implementation calls requireAnswer on the box, and I am renaming those to match. Other call sites in the project probably need a search as well. The existing scripted-order test already covers behaviour and only needs the new names. A clean build is the main check.